The GLX hook tests only look at what the driver stores: whether `glxActive` is set and which callback sits in `glxModeSwitch`. They never check the behaviour that matters. A GLX module expects the driver to call its callback when the server switches the screen's mode. It expects that call to carry the right screen and flags, and it expects no call once the module has been refused or cleaned up. The tests should drive a real mode switch through the driver and check exactly that. This way the tests still hold if the bookkeeping changes, and they fail if the notification breaks.

Right now the fixture builds an `ORVRec` with kernel bus mastering and calls `ORVGLXInitialize` and `ORVGLXCleanup`. It then asserts on `rec_->glxActive` and `rec_->glxModeSwitch`. The comments on those asserts already state the real promises: "a refused module's callback is never called" and "mode switches no longer call it". But nothing ever switches a mode, so those promises go untested. A driver could keep the fields right and still skip or misroute the call, and every test would pass.

So I want to go through the server's entry point, `ORVSwitchMode`, for the screen's `scrnIndex`. That means including the driver header and keeping a `DisplayModeRec` in the fixture that I can pass in. A zero-initialised one should be enough. The actual mode programming is not under test, and I don't want it touching the fake hardware. I'll give `rec_->modeInit` a stub that returns `FALSE`. One thing I need to check is where the driver calls the GLX callback relative to `modeInit`. The tests will expect the callback to fire even though the stub reports failure. If the driver only notifies after a successful mode set, the stub has to return `TRUE` instead.

The `ModeSwitch` callback currently only counts calls. I'll have it also record the screen and flags it receives, so the test can check that the driver passes along the switched screen's index and the flags. The test passes 0 as flags, so checking 0 only shows the value is forwarded unchanged. That is still worth pinning down.

What the tests should pin down is this. When initialisation is refused, a mode switch causes no call. While the module takes part, one switch causes exactly one call with the screen index and flags 0. After cleanup, the stored pointer stays, but a further switch leaves the count at 1. I'll drop the direct assert on `glxActive` after cleanup, because the behavioural check replaces it. I'll keep the check that the stored callback stays, since that is a stated property.

The counters are file-level globals. The refused test expects 0 calls and the other test expects exactly 1, so they must start from zero in each test. I need to check whether `SetUp` resets `g_switches`. If it doesn't, I'll reset it along with the recorded screen and flags, so the result doesn't depend on test order.